The frame-exact seek test for MpvPlayer spells out four seeks by hand. Each wait compares against a fixed restart count (more than 1, 2, 3, 4), so every step depends on how many restarts came before it. The immediate and settled currentTime checks are also applied unevenly across the seeks, and a failure does not say which seek broke. I want the same four cases (requested time and the frame expected on screen) checked the same way each time, with failures naming the seek. What the test covers should stay the same.

Today the test in LoadsPausedAtTheStartAndSeeksFrameExactly calls seekExact for 1.0, 1.04, 0.5 and 1.003. After each one it waits until restarted.count() is greater than 1, 2, 3 and then 4. These absolute thresholds tie each seek to the whole history before it. If one seek ever produced an extra restart, a later wait could pass at once on a stale count. shownTime would then be read before the new frame arrives, so the test could pass or fail for the wrong reason. The checks also drift from case to case. currentTime is checked right after seekExact only for 1.0. The settled currentTime is checked for 1.0, 0.5 and 1.003 but not for 1.04.

I'll turn the cases into a small table of requested time and expected shown frame: {1.0, 1.0}, {1.04, 1.04}, {0.5, 0.52}, {1.003, 1.04}. One loop runs them all. Before each seek it records restarted.count() as a qsizetype and waits for the count to go past that value. That makes each wait relative to its own seek, so any extra restart earlier cannot leak into the next case. Every case then gets the same checks: currentTime equals the request right after seekExact and again after the restart, and shownTime is within 1e-6 of the expected frame.

The seek value is streamed into the wait assertion and the shownTime expectation so a failure names the case. The ASSERT inside the loop still ends the test on a timeout, which is what I want. Otherwise the later play check would run on a player that never settled. The two comments merge into one that explains the 0.52 and 1.04 results. The playback section after the loop stays as it is.